Today the CLI can list an event's next moments with `next`, but a script that wants to act at that moment has to compute how long to sleep on its own. I want a `wait` command that takes an event and a site and waits until the event's next moment. Like `next`, it should accept a minute offset. It should also take optional local-time limits, so that a moment earlier or later in its date is pulled to a bound, for example "sunrise, but not before 7:30".

The request header already carries what `next` needs: the moment the search follows (`at`), the event as typed and as parsed, and an offset in minutes. `Command` lists the commands in the same order as `kCommands` in the argument parser, so adding `Wait` there has to go together with adding "wait" to that array. `wait` reuses the event fields and the offset. The comments that say "next:" have to say "next, wait:" as well, and `at` has to note that for wait it always comes from the clock.

The new piece is the window. I store `notBefore` and `notAfter` as optional seconds from the start of the local date, and leave them empty when the option is not given. That is simpler than keeping the HH:MM text around. The parser should refuse a window where notBefore is after notAfter, so the invariant I record in the struct holds and later code never has to handle an inverted window. The accepted range is 00:00 to 23:59. The usage header needs the new synopsis line too.

Other places must follow. `Settle` has to treat `wait` like `now` and `next` for the clock and the zone offset. The search setup in `FindNext` should be split out so `wait` can reuse it. The fuzzer has to allow status 3 (not found) for `wait`, and it must run without a sleeper so it never blocks. Tests should check that each bound moves a moment that falls outside the window, that a moment inside the window stays as it is, that an inverted window is refused, and that parsing rejects times outside 00:00 to 23:59.